The editor never installs a simulator run time. Rebuilding a project's simulation only touches memory and windows. No user code runs, the PLC ports are never polled, and run-mode windows do nothing. The program should own a working simulation for its whole session, and the run time should stop cleanly when the program exits.

Today runQuorvane builds CEditorApp, sets the prompt, wires the recent-files hook and runs the Qt loop. After the loop it closes all documents and clears the prompt. Nothing gives the app a simulation run time, so its services stay empty. I will construct a sim::SimRuntime on the stack right after the app and hand it over with SetSimulationServices. Its destructor calls StopUserCode. Declaring it after the app means it is destroyed first, so the user-code runner thread, which works on the app's state, is joined before the app goes away. That is why it lives in this function as a local, not inside CEditorApp. The app only keeps a raw pointer.

On shutdown I clear the pointer after CloseAllDocuments and before clearing the prompt. This matches how the prompt is handled, and it means nothing reaches the runtime once it is gone. Other parts are needed too. The app needs its Set/GetSimulationServices pointer. The shell's caret tick should call pollPlcPorts only when it finds a SimRuntime. Run-mode views need their driver. A test should check that destroying the runtime stops a running user-code thread. It should also check that the app's services return null after shutdown.